The control interface lets scripts list, read, set and click the console's controls, but there is no way to see what a pruning button or the maintenance cycle would delete before it runs. Pruning removes characters and account folders for good, so an operator driving the console headlessly has to press the button and hope. I want a read-only request, called as `preview KIND`, that lists what each of the six pruning kinds or the maintenance cycle would remove right now. It should work in text and JSON, refuse with the same reason the real run would stop for, and change nothing on disk or in the logs.

Today the control protocol knows the verbs list, get, set, check, select, click, log and status. FindVerb looks the verb up in kVerbs, ParseRequest checks the number of positionals against the shape, and Execute sends list, status and log to their own handlers. Everything else falls through to the control-name path. The only way to learn what a pruning button deletes is to click it, and the maintenance cycle only runs on its timer through WindowJobs::RunMaintenanceCycle. So a script has no dry run.

I'll add a verb "preview" that takes one positional. The kinds are named after the pruning buttons in the same order as maintenance::PruneOperations(), followed by "maintenance". Keeping that order lets an index below PruneOperations().size() pick the operation directly, and the last index means the cycle. This relies on the list matching PruneOperations() exactly, so the comment has to say so.

MainWindow now gains PreviewPruning and PreviewMaintenance. The first applies the same regional date or time check the real run applies and fills a refusal string when it fails. My handler only maps a non-empty refusal to Refused and otherwise formats the items. I'd rather not rebuild the selection logic in the protocol layer, because the preview has to match what the button would actually do. For the cycle, RunMaintenanceCycle's CycleParts construction is pulled out into a static helper, so the preview uses the very same parts.

Should preview count as acting? It changes nothing, but it reads every candidate's file again, so it shouldn't run in the middle of a tick. I'll put it in IsActing so it is serialized with ticks like set and click, and note why in a comment. The unknown-verb message also gets "preview" in its list.

For output, each item is a character when item.character is non-empty and a folder otherwise. The summary counts both: "N characters and M folders would be removed". In text form each line reads "rule: character (account folder), value", or "rule: account folder, value" for a folder, and goes through Utf8 like other text output. In JSON it is an object with kind, a remove array of rule, value, character, account_folder and file, and the summary. An unknown kind becomes a BadRequest that lists every valid kind, so a typo tells the user what to type. Since a refusal produces an empty list, it must be checked before the summary is built.

The test should create an account folder holding only a name file. With the non-banned empty-folder option set and a date setting that matches, it should check three things. First, "preview empty-folders" gives the exact text line and the summary "0 characters and 1 folders". Second, the file still exists and the server log has not grown. Third, the maintenance preview in JSON contains the empty-folder rule. It should also pin down that "inactive" gives an empty summary and that "dormant" fails with "unknown preview kind". Finally, switching to a date setting that doesn't match the clock should make "non-banned-inactive" return kExitRefused with the "would stop before its question" text.